When the program starts with a project file whose stored main window is maximised, the window first comes up at its normal size. It maximises only after the project opens. The window should come up maximised from the start, and it should still keep the stored normal place for saving and for restoring. Any problem with the file should still be reported once the window shows.

At present RunMainForm shows the main form at once and then queues FormShow with the command-line file through a zero-delay timer. Nothing about the project's frame is known before the window appears, so a project saved maximised first appears at normal size and jumps to maximised later. I want showing the window at start to sit next to the project open code. There I can check whether the command-line argument is a project (CommandLineKindOf), make its path absolute and normalise it, and call ReadProjectFramePlacement. That function gives only the frame and opens nothing. If the frame is maximised, I use ShowWindowMaximised with the stored normal bounds and pass it the callback that opens the file. Otherwise I keep the old behaviour: show, then run the callback from a zero-delay timer.

If absolute() fails, or the read gives no frame (a bad number, a grammar mismatch, not a project, or a missing file), I fall back to a plain show. Errors are left for the real open to report, so none are raised here. The reader also needs splitting so the frame can be found without side effects. A test should start on a maximised project, expect the form maximised with that project open and the kept placement equal to the stored normal rectangle, check that showNormal returns to that rectangle, and expect no messages.